The direction drop-down offers "Receita"/"Despesa", while the field label, cash-flow titles and chart speak of "Entrada"/"Saída". Elsewhere the UI shows Portuguese without accents ("Saida", "Historico", "Numero"), and the no-card option reads "**Nenhum**". Wording should be consistent, properly accented Portuguese throughout.

FillDirectionCombo fills the combo with "Receita" and "Despesa", yet AddSeqAndDirection labels that same field "Entrada ou Saída", and the cash-flow views and chart say "Entrada"/"Saida". The terms disagree, and several strings drop their accents: the "seq" field title "Numero", "Saida" in the cash-flow titles, chart bar set, inventory and invoice SQL iif expressions, "Historico", "Custo Operacao", "Data ordem lancamento". TAccountCardRepo::GetListModel inserts a blank-id card named "**Nenhum**" when firstNull is set, which looks like markup rather than a UI label.

I'll rename the direction items to "Entrada"/"Saída", use "(nenhum)" for the null card, and accent the other titles and SQL literals. The comments in this header and in the card repo header describing those strings must follow. Order and indexes stay the same, so index 0 still means money in. Tests should pin the combo items, the first card item, the cash-flow column titles and the "Saída" natureza text in invoice purchases.